The shared configuration-reader piece still calls a stream keyword with an optional "(argument)" a "specification": the struct, the reader function, the buffer-size constant and the header comment all use that word. Elsewhere these entries are probably thought of as stream items, so the word "spec" in both configuration readers is confusing. Rename the concept to "stream item" throughout the shared header and in every reader that uses it, so the naming is consistent. Behaviour must not change: the same keywords, the same warnings, the same truncation of long arguments, the same buffer sizes.

The shared header declares a struct holding a keyword type, the keyword as written, and the argument, each text buffer sized by SPEC_TEXT (2048), plus read_stream_spec, which fills that struct from the current token. Both readers call it. In this file read_accept reads one per entry inside braces and read_write reads one before "in" and a path. The header comment also describes the thing as a "stream specification". I want the name to be "stream item", and since every identifier and comment uses the old word, this is a pure rename with nothing semantic in it.

I rename in the header first: the struct becomes stream_item, the function read_stream_item with its parameter item, the constant ITEM_TEXT, and the comments change to match. Then I update the callers. In this file the local TEXT_BUFFER enum is defined from the old constant, so it has to follow. read_accept and read_write use a local named spec, and I rename it to item so the old word does not linger. The other reader needs the same treatment: its NAME_BUFFER, its read_stream, and its local. I could keep a typedef or a macro alias for the old names to soften the move, but both callers change together, so an alias would only keep the old vocabulary alive. The function body that implements read_stream_item, wherever it sits, also needs renaming, and a project-wide search for "spec" and SPEC_TEXT should confirm that nothing else refers to the old names.

Nothing else moves. ARGUMENT_KEPT stays 63, and truncation still writes a terminator at that index when strlen exceeds it. The warning texts are unchanged ("redefined", "is not accepted for", "too long for network format"), and the "redefined" and "is not accepted for" ones still print the keyword as written. read_write still branches on whether the argument is empty to decide between the two message forms. Because ITEM_TEXT keeps the value 2048, the buffer sizes and the struct layout stay the same.

Since behaviour is meant to be unchanged, the main check is that the project builds cleanly with no leftover references. The existing configuration tests should still pass. Those tests should cover an accepted stream with and without an argument, a redefined stream, a write for a stream that is not accepted, and an argument longer than 63 characters being truncated with a warning.